When a command line for `stats`, `points` or `check` is wrong, the tool prints only the command's usage. It never says what the mistake was. An unknown option, a missing file, an extra argument and a bad `--units` value all look the same, so users have to guess. The option details are also squeezed into one long description sentence, which is hard to read.

Each of these mistakes should produce a short message naming the actual problem, alongside the usage. Each command's help should explain its arguments one per line: the `--units` values, the units used by `--json` and CSV output, and what `--verbose` adds. Other commands are getting the same treatment.

Right now every error path in `RunStats`, `RunPoints` and `RunCheck` returns `PrintCommandUsage(kX)`. In `RunStats` that covers an unparsable `--units` value, an unrecognised dash argument and an empty file list. `RunPoints` folds everything into one condition: the argument count is not exactly one, or the single argument starts with a dash and is not "-". `RunCheck` likewise merges an unknown option and a second file into one branch. These cases cannot be told apart because they were merged at the point of rejection, not because the information was missing.

The store, kml/import and record commands are moving to the same scheme, so I'll use the shared pieces rather than local printing. `UsageError` takes the command and a problem string, and `OptionTakes`, `UnknownOption` and `UnexpectedArgument` phrase the common cases. The store code used to keep its own `Usage` helper that printed a prefixed message; one shared shape keeps the wording consistent across commands. `CliCommand` gains a detail text after the runner. I'll move the long explanations there as two-column option lines and cut each description back to one sentence. I'll define a local `kUnitValues` with "km, mi or nmi", as the other command files do, so the `--units` complaint matches the usage text.

For `points` I'll split the old condition into three ordered checks. No arguments gives "missing FILE". A first argument starting with "-" that is not "-" is an unknown option. Any second argument is unexpected. One consequence is that `points FILE --foo` is reported as an unexpected argument, not an unknown option, because only `args[0]` is checked for a dash. That is still accurate enough to point at the culprit.

For `check` the option test has to come before the "already have a file" test. Then a stray option after the file is named as an unknown option, and only a genuine second file is called unexpected. "-" stays a file in all three commands.

In `stats`, the branch that fetches the value after `--units` has a guard above `ParseUnitOption`. I still need to look at what it returns when the value is missing, so that it also produces an `OptionTakes` message and not a bare usage.

Tests should pin down the following cases, with the usage still printed in each:
- `stats` with no files gives "missing FILE".
- `stats --units furlongs x` names `--units` and the three values.
- `stats --bogus` names `--bogus`.
- `points` with none, with `-x`, and with two files gives the three distinct messages.
- `check a b` reports `b` as unexpected.
- `check --nope a` reports the unknown option.
- A lone "-" is still accepted as the file.